The code that reads a libpq connection text is written twice: once to describe the server a failed connection was aimed at, and once to check server settings before use. The two copies can drift in what they accept and in how they word a text that cannot be read. Both should read connection parameters the same way and report an unreadable text in one consistent form. Separately, the rows returned by a server query carry a per-column date flag that nothing appears to need, and it should go.

Today `describeTarget` calls `PQconninfoParse` itself. It walks every option, including ones with no value, and takes `host`, falling back to `hostaddr` while host is still empty, plus `port` and `dbname`. On a parse failure it throws "The database server settings cannot be read: …". The settings checker in the server-settings code does the same parse with its own loop and its own wording. I want one routine there that returns the given keywords and their values, and raises the DbError beginning with the caller's source. `describeTarget` then becomes three lookups. Passing "The database server settings" as the source keeps its message text exactly as it is now. The checker's message shortens from "cannot be read as connection settings" to "cannot be read", which its callers' tests may need to follow.

One edge differs slightly. The shared routine keeps only options that have a value. With the host lookup falling back to `hostaddr`, an absent host still falls back as before. But a host given explicitly as an empty string now wins over `hostaddr`, where before the empty value let `hostaddr` through. That case is odd enough that the shorter form is acceptable, though a test of the description with only `hostaddr` set would pin the common path.

In `PgConnection::query` I stop filling `dateColumns` and drop the field from `PgRows`. Dates already arrive as QDate values, so probably no caller needs the flag. I still need to search for readers of `dateColumns`, and check whether `PgResult::isDate` is left without users. Tests should cover the unreadable-text message from both callers and the target description for host, port and database.